A station provisions units, but nothing makes a label for a unit that is done. The operator has to produce it afterwards by hand. The station should be able to write a label for every unit it finishes into a folder and/or send it to a CUPS printer, with a chosen layout. Then the label leaves the line together with the unit.

Today StationConfig carries the ports, the ledger wait, the retry count and the session timeouts, and nothing about labels. Each port's station loop has no say in what happens after a unit is done. I want the label options grouped in one place inside the config rather than spread across it: a folder, a printer name and a labels::LabelLayout. A small wanted() check that is true when either the folder or the printer is set lets the station skip labelling entirely when neither is configured. An empty string as "off" matches how the CLI options fill these fields directly.

Other pieces need to change with it. The station command needs its options, and the layout has to be read and checked as a usage error. Station needs a label step after done that reports into the port's event. A failed label must not unmark the unit as done. Tests should pin down that wanted() is false with both fields empty, and that a label failure still leaves a done event that carries labelError.